The exact duplicate scan has its own hand-rolled job handle, with its own thread, locking and queued delivery. The compression and trim exports already run as shared background jobs whose events a consumer subscribes to. The duplicate scan should behave like them. It should be cancellable, send no events after cancel, be waitable, and be cleaned up when finished. The duplicates sheet should keep working unchanged.

Today startScan takes a context object and a handler. It spawns a detached std::thread and returns a value-type DuplicateScanJob that holds a shared Control, a stop_source plus mutex and condition variable. It posts each event through QMetaObject::invokeMethod under the lock that cancel() takes. This duplicates what the BackgroundJob/Job<T> machinery already provides, and the batch compression and trim export tests now subscribe with job->onEvent. So I'll make DuplicateScanJob an alias for Job<DuplicateScanEvent>. startScan then returns a pointer parented to the caller and wraps findExactDuplicates with the sink and stop token, using AfterCancel::drop so nothing arrives after cancel.

In the sheet, m_scanJob becomes a pointer. It should probably be a QPointer, because I connect finished to deleteLater and the job can vanish on its own. That means cancelScan must null-check before calling cancel, and the destructor and startExactScan both route through cancelScan. The subscription moves to onEvent(this, …), so delivery stays on the sheet's thread. In the cancellation test I pass a null parent and own the job with unique_ptr. The test should still pin down that the count seen at cancel does not grow after waitForFinished and a final processEvents.